When package.json repeats a key inside "scripts", or repeats the top-level "scripts" key itself, our script list shows the first entry. npm, pnpm and Yarn, through Node's JSON.parse, keep the last one. So a user can start a script and get a command different from the one on screen. The loader should record these repetitions so that such scripts are refused rather than run, while the list stays as it is today.

Today ProjectLoader::load parses package.json with the ordered parser and builds the script list from the first top-level "scripts" key, in file order. Nothing records that a key occurs more than once. The cause is the mismatch between our first-wins reading and JSON.parse's last-wins reading. I won't change how the list is built, since the tests pin it. Instead I'll add a separate pass over the parsed document that sets two fields on PackageProject. The first is repeatsScriptsKey, set when the top level has more than one "scripts" member. The second is repeatedScriptNames, which lists each repeated name once, in the order its first repeat appears. The run path can then refuse the script through repeatedKeyKeepingFromRunning and StartError::repeatedInPackageJSON.

Some edge cases matter here. A repeat counts whatever its value is, even a number or null. Names have to be compared after escape decoding, so I compare textOf(key) and "\u0062" matches "b". Names are gathered across every top-level "scripts" object, so a name in the first object that comes back in the second counts as repeated. A "scripts" member that is not an object still counts toward repeatsScriptsKey but adds no names. Nested "scripts" objects, such as one under "config", are ignored, and so are repeats outside "scripts". The test should check both fields and the unchanged scripts list for each of these documents.